Numeric values of different variant kinds should hash, compare and add consistently across the SQL node modules. Numbers should compare by exact value, so equal values of different kinds always agree. This needs one shared source for these rules rather than a private copy here.

Right now this header has an inline helper, nxSqlIsSignedIntegerVar. It decides which variant kinds hash, compare and add as an Int64: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Unsigned 64-bit kinds and everything else fall through to false. The base header now declares a three-way comparison family. It treats both UTF-16 kinds and decoded 8-bit text as one string kind, and it compares numbers by exact value across their kinds. If the node modules keep their own list of "Int64-like" kinds, it can drift from that comparison. Hashing or addition could then disagree with equality for the same values.

So I am dropping the helper rather than patching its list. Every caller needs a look and should move onto the shared comparison routines. The build will surface any caller I miss. Tests should check that equal numbers of different kinds compare equal and hash alike, such as a byte 5, an Int64 5 and a double 5.0. They should also cover a large unsigned 64-bit value, which the old list never classed as Int64.